The batch "endings" test should check how the tool refuses a case file it cannot read at all. Today its refused-case scenario feeds in a file of broken JSON. The wanted scenario names a case file that does not exist. The run should end with the bad-input status and say "ケースファイル「absent.json」を開けません。ファイルを読み込めません（ファイルが見つかりません）". Afterwards the folder should hold only the earlier output and the good case file. The test should also drop its small one-off helpers, so it reads plainly with no extra fixture file.

Each parameterised ending in `AreToldAndLeaveOnlyWhatTheyMust` starts from the same files. It writes `Kurimo_OUT.txt` with the `kEarlier` text, a valid `good.json`, and `broken.json`, which holds an unfinished JSON object. It then runs the batch binary and sometimes signals it after a `400ms` pause, using `std::chrono_literals`. It checks the status, the stderr message and the JSON status. It also checks whether the earlier output bytes survive. Last, it checks that the folder holds exactly those three names. `broken.json` is only there for the `RefusedCaseFile` row, which expects the "JSON の形式になっていません" refusal.

I am moving that row to a missing file, `absent.json`. This exercises the path where the case file cannot be read, with the reason "ファイルが見つかりません" in parentheses. I could keep `broken.json` and add a second row for the missing file. I prefer not to, because every other row would still pay for a fixture file it never touches. I also can't say in this file whether malformed JSON is covered somewhere else, and that still needs a look before the broken-JSON case goes from this suite. Without the fixture, the expected listing becomes just `Kurimo_OUT.txt` and `good.json`. That listing also pins down an edge case: a refused case must not leave a file named `absent.json` behind, or any other new file.

The smaller tidy-ups go with it. `kEarlier` was only used for the write and the comparison, so I write its text inline in both places, without the trailing newline, and must keep them identical. The `using namespace std::chrono_literals` served only the one sleep, so I spell it as `std::chrono::milliseconds(400)`. The `kept` comparison still tests the exact bytes written before the run.

Elsewhere, a shared test header drops `<signal.h>`. This test still calls `::kill` and its rows pass signal numbers, so I need to confirm that these declarations still reach this file through some other include. The `BayModel` test in another file now steps `m` directly instead of a copy. That is a separate tidy-up with no bearing here. The test must pin the full refusal text, the bad-input status, the empty stdout for that row, and the two-name listing.